The printing tests only review the default chart's PDF in its plain and Swiss forms. The chart with the bodies' degrees switched on is never printed to a PDF that a reviewer can open. That form should also go through the review test, so that its layout and page count are checked.

ReviewPdfOfTheDefaultChart builds a print job from the default chart, writes default_chart_swiss.pdf into the review folder, and expects six pages. Nothing prints a chart with chartDegrees set, so the degree labels drawn beside the bodies never reach a reviewable PDF. A layout regression there, such as text spilling onto an extra page, would go unnoticed. The bitmap export work going on alongside this touches the view's chart output, which makes it a good moment to cover this path too.

I'll reuse the helpers already in the test: WithItems with six items turned on, then chartDegrees set to 1, ComputedChart, and a ChartPrintJob titled "mychart" so it matches the others. The output goes to default_chart_degrees.pdf beside the existing files. I expect the page count to stay six, because turning degrees on should change what is drawn on each page, not how many pages there are. The test should pin down that the PDF prints and still has six pages.